The transcript shows peer text almost as sent; the only limit is a cut after a fixed number of code points. A message can stack dozens of combining marks on one letter and paint over the lines above it. It can send long runs of blank lines. It can carry bidirectional embeddings, overrides or isolates that reorder the sender and timestamp around it, and right-to-left text can flip the direction of the whole line. The transcript should show such text without these effects, still report how much was left out, and offer a way to strip the bidi controls wherever peer text appears on its own.

Today shown_text returns the text untouched when its UTF-16 length is within kShownChars. Otherwise it finds the code-point prefix, counts the code points after it and appends the "…（已截断 %1 个字符）" note. Nothing else about the content is checked. Combining marks, line breaks and the U+202A..U+202E and U+2066..U+2069 controls reach the transcript HTML as they are. That cheap length check goes away, because every text now needs a look at each character.

I want one walk over the code points that decides for each one whether to keep it. Dropped characters add to the same cut count, so the existing note keeps describing what happened. Each kept run is copied into the output only when something after it is dropped, or at the end, and a text with nothing dropped and nothing right-to-left comes back as the same string. Printable ASCII below the limit takes a short path: it is a base character, so it resets both counters and counts as shown. The walk also needs a code-point reader that moves the index. The update check already has its own copy of one, code_point_at, so I make read_code_point the shared version. next_code_point and with_breaks use it too, and with_breaks keeps its behaviour.

The rules are these. A combining mark (non-spacing, spacing or enclosing) is kept only while the current character carries no more than kMaxMarksPerCharacter marks. White space, controls and format characters do not reset that count, since a mark after a format character still sits on the character before it. A line break is kept only while no more than kMaxLineBreaksInARow breaks stand in a row, and only invisible characters or marks may sit between them without ending the run. The \n of a \r\n does not count as a second break, but it is dropped whenever its \r is dropped, so a half pair never remains. Past kShownChars everything counts as cut. Bidi controls are always dropped.

Dropping the controls is not enough for right-to-left content. The layout takes a paragraph's direction from its first strong character, and it looks inside isolates to find it. So when any kept character is R, AL or AN, I wrap the kept text in U+2068 ... U+2069 and put a U+200E in front. The isolate keeps the text from reordering the fragment around it, and the mark keeps the paragraph left to right. These added characters are not counted. The note goes after the closing isolate.

Other places show peer text on their own, such as the user list and notifications. They get without_bidi_controls, a simple removal per UTF-16 unit, which works because all the controls are in the BMP. The callers there still need a look to adopt it. While I am here, private_line takes its amber sender colour from a named theme constant instead of a literal; the colour stays the same.

Tests should pin down these cases. Eight marks on a letter are kept and a ninth is cut and counted. Marks after a zero-width format character still count against the letter. Twenty breaks in a row are kept and the twenty-first is cut. Spaces between breaks do not end the run, but a letter does. A \r\n counts once, and a cut \r takes its \n along. The limit applies to code points, and no surrogate pair is split. Bidi controls disappear and appear in the count. Hebrew or Arabic text, including Arabic digits alone, is wrapped in the mark and isolate. Plain text comes back unchanged.